The library code keeps its own private copy of everything about the printer switch: the file name «impresora.txt», the package's link to the administrator's configuration file, the SI/NO lines it writes and the rule for reading it back. The part of the program that honours the switch has its own copy of some of these rules, and the two can drift apart. I want one shared definition of the switch that both sides use, with no change in behaviour. While we are here, the DrawingLibrary operations should follow the lower-camel-case naming used everywhere else.

Today the library code defines `switchName` as «impresora.txt» and `packageSwitch` as the configuration path the installed library links to. It carries a `linkText` helper that calls `readlink` into a 256-byte buffer and returns the unresolved link text. `switchWriter` writes "SI\n" or "NO\n". `Library::printingEnabled` builds the path and returns false unless `DirectoryLookup::find` reports exactly `switchName`. It then reads the first line and asks `printingSwitchedOn`, which comes from tools/printing.h. `setPrinting` writes through to the package file when the switch is a symlink whose text equals `packageSwitch`. Otherwise it refuses anything that exists but is not a file, and otherwise it journals a Replace of a freshly written file. `buildUserLibrary` also names the switch through `switchName`.

The trouble is that this is the same contract the reading side has to honour: the same name, the same case rule, the same content. Half of it lives here and half in the printing tool. If someone changes the accepted line or the link target in one place, the editor and the program stop agreeing on whether printing is on. So I am moving the switch into a shared printer-switch header in tools, which replaces the printing.h include. It will cover the file name, the line written for on and off, whether a folder's switch is enabled, and whether the switch is the package's link, giving the path to write through to.

I could export the two constants and keep the logic here, but that leaves the reading rule and the link test duplicated, which is the actual hazard. Asking "is there a package switch behind this folder, and where" as one question keeps the readlink detail and the 256-byte buffer out of the library code. `Library::printingEnabled` then becomes a plain forward to the shared `cuaderno::printingEnabled(folder_)`. I have to spell the namespace out, or the call would find the member, which takes no arguments, and would not compile.

The edge cases have to survive the move exactly. A switch file whose name differs only in letter case counts as not enabled, because the lookup must return the exact name. A symlink that points anywhere other than the package path is not written through. It falls through to the existing checks and gets replaced by the library's own file. In `setPrinting` I compute the path and `QFileInfo` after the package check. That is harmless because the check does not need them, and the non-file refusal still applies. The journal step and `buildUserLibrary` both use the shared name, so the rename target stays the same.

The DrawingLibrary rename goes along with this: `ColouredDrawingPath`, `UncolouredDrawingPath`, `DrawingExists`, `DrawingExtension`, `LastDrawingNumber` and the static `DrawingNumberOf` become lower camel case. The header comment that defended the capitals goes away. Every caller must follow: here `lastDrawingNumber`, `drawingFiles` and `removeChecked`, and elsewhere the page-turn code and the drawing-library test. Any other callers still need a check with a full build.

Tests should pin the shared contract from both sides. What the library writes for on and off must read back as on and off through the shared enabled check. A switch file in the wrong letter case must read as disabled. A symlink whose text is exactly the package path must be reported as writable-through, and any other link must not. Existing library tests for toggling printing and building a user library should pass unchanged, and the drawing-library test should compile against the new names.